Resuming an interrupted download does not work with the WinHTTP client. The client ignores the resume offset and the validator given in the request options, so every request fetches the whole file. Callers also cannot read arbitrary headers of the answer, such as ETag, Last-Modified or Content-Range, through `header(name)` on the response. Without those headers they cannot tell whether a partial answer belongs to the file they already hold. The client should request only the remaining bytes on every redirect hop. The offset must count bytes of the file itself, not of an encoded body, and callers need a way to read any named response header.

Right now `WinHttpResponse` is built from only the URL, the context, the deadline and the total timeout. `Client::get` uses the options only to pick a timeout and then drops them. No request carries a Range or If-Range header. The response also has a private `header(DWORD)` that queries WinHTTP's predefined headers by index. Callers need the public `header(std::string_view)` override on the response interface, and a private overload with the same name would be confusing next to it. I'll rename the private one to `queryHeader` and give it an optional name pointer, so the same helper serves both `WINHTTP_QUERY_CUSTOM` lookups and the existing Location, Content-Length and Content-Encoding reads. The public override returns an empty string for an empty name or a missing header.

To honour a resume, the options have to live on the response, so I'll move them into a `ropts_` member. The range headers belong where each request handle is opened and configured, next to the proxy setup. That way every hop of a manual redirect asks for the same rest, not just the first one. If adding the headers fails there, both the request handle and the connection handle have to be closed before returning the error, the same way the other failure paths there do.

The hard part is compression. The offset counts bytes of the stored file. If WinHTTP asks for gzip and unpacks it, a byte range would apply to the encoded representation and the offset would be wrong. So on a ranged request I'll turn WinHTTP's decompression off for that handle. If that option can't be set, I'd rather send no Range at all and take the whole file than build the rest from the wrong bytes. The caller can tell from a 200 instead of a 206.

That makes decompression a per-request fact rather than a session setting. Two places currently read `session().decompression` directly. One is the unexpected-EOF check in `read`, which skips the length comparison when WinHTTP may have unpacked the body. The other is the `decoded_` computation in `readHead`. Both have to use a per-request `decompress_` that starts from the session value and is cleared when I turn decompression off. Otherwise a ranged, unencoded request would skip the truncation check it needs.

For the validator, a value containing CR, LF or NUL would break the header block into extra lines. I won't send such a value. I also won't send the Range without it, because a bare Range could splice the tail of a different file onto the stored part. So I'll skip both headers in that case and accept the whole file. An empty validator still allows a plain Range. I'll add both headers in one call with ADD and REPLACE, so anything set earlier is overwritten rather than duplicated.

The test should use a loopback server that records each request's head and can parse headers case-insensitively. It should redirect through a 302 to the file and answer a matching Range plus If-Range with a 206 and a Content-Range. A missing or stale validator should get a 200 with an ETag and Last-Modified. The test needs to pin down three things. Range and If-Range arrive on both the redirect hop and the final request. The body of a 206 is exactly the tail. The caller can read ETag and Content-Range through the new header accessor. Each answer should close its connection so the server doesn't hang waiting on an idle keep-alive socket.